Older Sony bodies get no shutter count. The A-mount DSLRs up to 2009, the later DSLR-A models, and the first SLT and NEX cameras keep their count outside the enciphered 0x9050 record, so all of them read as having none. Their counts should be read from where each one keeps it. Model names with trailing blanks should still match.

Right now every TSonyRow describes a byte in the deciphered 0x9050 record. The only entry for DSLR bodies is a catch-all "DSLR-" row with no count byte, so every A-mount DSLR is reported as keeping none. The SLT and NEX models are named only in the 0x9050 rows. The A230, A290, A330, A380, A390, A850 and A900 keep the count in tag 0x0020's camera-settings block. The A450/500/550, A560/580, the first SLTs and the early NEX bodies keep it in block 0x0201, reached through tag 0x0020's index, at one byte for the A450/500/550 and another for the rest. A count byte alone cannot describe this, so each row needs a place that says which tag and block the byte belongs to. I'm making the place a trailing, defaulted argument to Row, so the existing 0x9050 rows don't change. The new rows must come ahead of the generic "DSLR-" row, because the first match wins. They compare names whole, so that "SLT-A55" cannot match "55V". The A200/A300/A350/A700 still fall through to having no count.

The TIFF model tag is often padded with spaces, and a whole-name compare would fail on that. So FindSonyRow strips trailing blanks before matching. The maker-note reader also has to locate and read the 0x0020 blocks; that part still needs checking. Tests should cover each group's place and byte, "SLT-A55" against "SLT-A55V", a padded model name, and the A700 giving no count.